When an XML report holds several record sets, the CSV conversion only writes rows from the first "sale-items" block. Every other block is silently lost. All records from every "sale-items" block should appear, in file order, so the exported table is complete.

According to the header comment, the converter builds one row per record that has a "property", but only from the first "sale-items" block. The header row comes from the format definition. A report with more than one record set therefore yields a CSV missing the records of every block after the first. That is probably because the lookup takes the first matching element instead of walking all of them. I am widening the record pass to visit every "sale-items" block in document order. I am keeping the header tied to the first format definition, so the column ids stay fixed and each row has the same number of cells. I am not merging or re-deriving the header per block. The comment has to say both things. Blocks with no "property" records add nothing, and a report with no "sale-items" still has no records.

A test should feed a report with two or more "sale-items" blocks, including one empty block. It should check that the rows appear in file order and that there is a single header built from the first format definition. It should also confirm that quoting, dropped line breaks, LF endings and the absence of a BOM stay the same.